Parameter positions are hard-coded as bare integers in several places: the audio path, the linked-mute state handling, and this file's mute and side-gain checks. Any reordering of the parameter table can silently break one of them. I want a single authoritative naming of parameter positions that every site shares.

Today this file keeps its own constants: muteLeftIndex 7, muteRightIndex 9, leftGainIndex 11 and rightGainIndex 13. isMute and isSideGain compare against them. The processor repeats the same numbers as literals in its calls to readParameter, and a separate file-local linkParameterIndex is 10. Nothing ties these copies together. If the parameter table is reordered, one copy can drift while the others still compile. I am giving the processor a public ParameterIndex enum in table order, so every site reads from it. Here I only drop the local constants and refer to the processor's enumerators through a short alias, which keeps both predicates readable.

The enumerators are unscoped, so they still compare cleanly with the int arguments. For confidence, a test should check that isMute and isSideGain accept exactly positions 7/9 and 11/13. It should also check that each enumerator's ID matches the parameter at that position in parameterIDs.